On GNOME Shell, hovering the pill opens the preview panel, but the preview can shut by itself while the pointer is still resting over it. Apparently XWayland reports the pointer as gone once the panel grows under it. The preview should stay open for as long as the pointer rests on it.

The test ThePillHangsBelowTheTopBarFullyVisibleAndHoverOpensTheP… hovers the pill and checks the preview right away. It checks that the preview top is at or below workTop, that its bottom is within the screen, and that preview.png shows in full. It then reads the geometry again and checks the top once more. Nothing waits past the close delay, so a preview that opens and then closes on its own still passes. The likely cause is that the panel grows under a pointer that is not moving, and XWayland may then send a leave event. The hover logic takes that as the pointer leaving and starts the close timer. Fixing that leave handling happens elsewhere and still needs a look.

In the test I wait with QTest::qWait(1500), which I expect is well past the close delay; that delay still needs checking. Then I re-read the geometry. The top check stays, and I require the height to be greater than 100, so a preview that collapsed or closed fails with a clear message. A comment will explain why the wait is there.